Each window-level test suite (groups, accessibility, learn spelling, menu options, my letters, reading, voices, listening, zoom) repeats the same private fixture member and the same accessor for the window's controls. The suites should share one common base for this, so new suites don't copy it again and the accessor stays consistent.

Right now GroupsTest derives from QObject. It holds its own std::unique_ptr<WindowFixture> m_f and defines a private c() that forwards to m_f->c(). The other window suites repeat the same member, and all of them except ZoomTest, which calls m_f->c() directly, repeat the same accessor. I want a shared base, WindowSuite, in its own support header. It would own m_f and provide c(), and each suite would derive from it instead of QObject. The suites could keep their own member and only share a helper, but that leaves the duplication in place. The base has to hold m_f where derived classes can reach it, because GroupsTest's s(), groups() and boxOf(), along with make() and init(), all keep using m_f directly.

The controls type is probably being renamed to WindowControls at the same point. Places that spell out the type, such as the locals in VoicesTest and ZoomTest, need updating. ListeningTest's key-holder enum also changes to KeySource. GroupsTest only calls c(), so it needs no other edits. No behaviour should change, so the existing slots stay the check that the suites still build and pass.